Today you cannot drag sounds out of the list onto another application, such as a file manager or an editor. A left-button drag inside the list only exchanges two rows, and once the pointer leaves the list nothing useful happens. I want a press-and-drag that goes past the list's edge to carry the selected rows out as files. Dropping them elsewhere should copy them and leave the list unchanged. File names that are not valid UTF-8 must still point at the right file. Dragging within the list should keep exchanging rows as it does now.

At present the report view's mouseMoveEvent sends rowUnderMouse with rowAt(y) on every move made while no name is being edited, and with the left button down it skips the base class so that the move goes to the row exchange and not to drag-selection. RowAtPoint looks only at the y coordinate. A pointer to the side of the list, or past the viewport, can therefore still map to a row, and the view never learns that the pointer has left. Leaving the list has to become an event of its own. I will make RowAtPoint return -1 for points outside the viewport rect. When the left button is down and the position is outside that rect, the view emits a new dragLeftList signal in place of the row report. HoverTracker decides whether the drag really starts, and the view only runs it.

I could have used Qt's built-in startDrag/dragEnabled. I'm not doing that because it would fight the custom exchange logic, and the view deliberately drops the left-button move. Instead the view gets DragFilesOut, which builds the mime data and passes it to a runner. By default the runner is QDrag::exec with Qt::CopyAction. Tests can replace it, because exec runs a nested event loop. I build the URLs with QUrl::fromEncoded from the paths' native bytes, the FileUrlBytes helper, and not with QUrl::fromLocalFile. Going through QString would spoil names that are not UTF-8. A target that reports a move must not remove anything from the list.

There are edge cases to handle. Rows brought back into our own window must not be added again, so dragEnterEvent ignores any drag that has a source. No drag should start during a long job. The release is consumed by the drop, so the exchange state has to be reset before exec. Tests should check three things: FileDragData turns a non-UTF-8 path into the exact file URL; RowAtPoint returns -1 outside the viewport; and a move that leaves the list calls the injected runner with the selected paths and leaves the list unchanged.